When a maildir folder is read for the first time, the engine builds an in-memory table of every file on disk keyed by its unique part. For a very large folder, around 100,000 files, building that table is slower than it needs to be, and that cost is paid on every first reading. I want it faster. Files that share a unique part must keep working. This happens when someone copies a message by hand. Each copy must still get its own row and end up with its own unique part on disk. That must hold for small folders read at startup and for large ones read in batches.

Right now syncFolder lists cur/ and then new/ into names[0] and names[1]. Each name that is not trashed goes into an std::unordered_map from Uniq to an OnDisk record holding InNew and Suffix. When try_emplace finds the key already taken, the file goes into duplicates. Because cur/ is listed first, the first file with a given unique part keeps it, and later ones are handled as duplicates. The reconciliation loop over the rows then calls disk.find(m.Uniq) to update InNew and Suffix, or removes the row. The hashing and per-node allocation are what cost time on a huge folder. New files are stored in unique-part order anyway, so a sorted array fits better than a map.

My plan is to push each listed file into a std::vector<NewFile> holding Uniq, InNew and Suffix. I will free each names[sub] as soon as it has been consumed. Then I stable_sort by Uniq and compact the vector in one pass. Any entry whose Uniq equals the last kept one goes into duplicates, rebuilt as Uniq plus Suffix, and everything else is moved down. The sort has to be stable so that "cur before new" and the listing order within a directory still decide which copy keeps the unique part. A plain sort would pick one at random. Lookups become a lower_bound followed by an equality check, wrapped in a small helper that returns a pointer or null. The loop over rows then reads file->InNew and file->Suffix.

Rebuilding the duplicate's file name from Uniq and Suffix only works if MaildirSplitFileName keeps the separator inside Suffix. That still needs a look, because the old code passed the original name. The case I care about most is three or more files sharing one unique part, for example two in cur/ with different flags and one in new/. The compaction compares against the last kept entry rather than the previous one, so every extra copy lands in duplicates. Trashed files stay skipped, as before.

The test should set the inline-index limit low, to 100, and run with 1 and with 300 other messages. That way both the reading at startup and the batched first reading go through this code. It places the three copies sharing one unique part and checks three things. The number of messages read is the other messages plus three, each copy's Message-ID tag appears exactly once, and afterwards every file in cur/ and new/ has a distinct unique part. For that the test file needs the maildir-names header and std::set.